When a savegame's other island is chosen, directly or through a city, its counters do not match a plain decode of that island, because the choice runs as an ordinary recorded step before the history is reset. It should behave like a load: the island exactly as decoded, history empty and saved. An invalid row must leave the island and its history untouched.

Today `SelectIsland` wraps `SelectIslandRow` in `Step("Insel wählen", …)` and calls `StartHistory` only if it reports success. `SelectCity` does the same for savegames, with `Step("Stadt wählen", select)` followed by `StartHistory`. A step observes the document while the change runs, so decoding the new island probably bumps the counters. The result then differs from what `SelectIslandRow` alone produces. The step is also recorded only to be thrown away a moment later.

I'll add a `Replace` to `History`. It begins a change without observing, so the change sets the counters itself, and keeps the layer backups so a throw can roll back. On success it forgets the backups without keeping a step and resets from the result. `Begin` gets an `observed` flag, and a new `Forget` ends a change without keeping it. Inside an outer change, `Replace` just runs the change. `SelectIsland` checks the row against `island_list` first and returns false for a bad row without touching history. The test should pin down several things: counters equal to a direct `SelectIslandRow`, history size 0 and saved after a good choice, and after a bad row the same island number with the earlier single step kept.